Every test that needs to send an event to a session builds the same request by hand. Each one writes out the HandleEvent target with the session id and event parameters, sets the X-Requested-With mark and optionally adds the mobile prefix. These copies drift apart. None of them can send an event's parameters as a form-encoded POST body, which real pages may do. I want one shared way to build and send a page-script event, usable from every suite.

Today the route-test header offers Send, which runs a Request through the module's listener. Each suite, including the render loop, timer, button, sync and sequencing tests, builds its own "/HandleEvent?_S_ID=…&IsEvent=1&…" target and pushes the X-Requested-With header. That mark decides whether the server treats the request as an event or a page request, so forgetting it silently changes what gets tested. The event-query pieces already exist in testsupport (EventTarget, EventQuery, EventParams). I'll declare EventRequest(SessionId, Query, Prefix, InBody) and PostEvent in this header and include support/EventRequests.h here, so the helpers are visible wherever routetest is used. That beats adding yet another per-fixture wrapper.

EventRequest returns a Request rather than sending it. Callers still need to set address, or to run the request from std::async while a sequenced click is pending. PostEvent is the common send-and-answer shortcut. With InBody, only "_S_ID" stays in the URL under the prefix. The parameters go in a POST body with the form-urlencoded content type. The upload case keeps its own multipart body and only reuses EventTarget and EventQuery. A test should show that the same click works whether its parameters arrive in the query or in the body, and that the trigger hook runs.